When printing to a parallel port fails, the program gives no reason at all. The transport just reports that there is no link. A technician can't tell whether the name was wrong, the device file is missing, the user lacks permission, another program holds the port, or the printer stopped taking data mid-job because it is out of paper or off line. The parallel port should give a readable, translatable reason that names the port (for example "LPT1 (/dev/lp0)"). It should report this through the same last-error text the serial, USB and network links now report, so diagnosing a failed print works the same way on every link.

Right now `ParallelTransport::open` returns `kNoLink` silently in every failure case. That covers a missing parallel setting, a name that `ParallelDevicePath` cannot map, an `::open` that fails, and a `flock` with `LOCK_EX | LOCK_NB` that finds the port already held. `write` behaves the same way. It loops writing chunks and polls for `POLLOUT` with `idleMs` when the device returns `EAGAIN`. It breaks out on a hard write error, on a poll timeout, or on `POLLERR`/`POLLHUP`/`POLLNVAL`, and the caller only ever sees a short count or -1. The other transports now override `lastErrorText()`, so the parallel one should do the same and keep the last failure.

I'll follow the pattern the serial and USB transports use. I keep an `m_link` label and an `m_error` text, and a small `fail(reason)` helper joins them as "label: reason". Here `fail` returns `kNoLink`, so the open paths can simply `return fail(...)`. `open` clears `m_error` first so a stale reason doesn't outlive a successful open. The label comes from the configured name, falling back to "LPT" when that is empty. The device path is appended in parentheses only when it differs from the name, so a bare device path stands for itself. A missing parallel setting stays a silent `kNoLink` with no error text, the same as serial, because there is nothing to name.

For the reasons, an unmappable name says what is accepted: LPT1 to LPT4, or a device path. For `::open`, I single out `EACCES`/`EPERM` with a hint about group lp and logging in again, since that is the common case on a fresh install. Any other errno goes through `qt_error_string`. A failed `flock` means another program holds the port. In `write`, the poll loop needs to tell apart a timeout (`ready == 0`) and a broken or vanished device (`ready < 0` or error bits on `revents`). A timeout gets "took no data for %1 ms (out of paper, or off line?)" with `idleMs` filled in. The other case gets "the device is gone", matching the USB wording. A hard write errno is reported through `qt_error_string`. I use `QCoreApplication::translate` with the "lb::Link" context so these strings sit with the other links' texts, and that needs the `QCoreApplication` include.

One edge case: `write` may already have sent some bytes when it fails. The return value still follows the existing rule, -1 only when nothing was written and more than zero was asked. The error text is set either way, so a partial write still carries its reason. `errno` must be read before anything else can change it, which is why the errno string is built right at the failure point.

Tests should check these cases. A nonexistent device path gives a message starting with the path and then the system's text. An unmappable name gives the "not a parallel port" text under the "LPT" label, or under the configured name. A second open of the same device while the first holds the lock reports "in use by another program". A FIFO with no reader, opened non-blocking, fails at once with an errno reason. A successful open clears an earlier error.